The data-driven test sources don't match the layout the project's code formatter produces. Running the formatter over them rewrites many `QTest::newRow` rows, and in places expands one-line helper functions. So any edit to a test file brings along unrelated whitespace churn, and a formatting check over the tree would flag these files. I want the test files, starting with the helpers tests, brought into the formatter's layout so that running it again changes nothing. Test names, data values and behaviour must stay exactly as they are; only layout should differ.

Today each row in the `_data()` functions of this test file sits on one line: the `QTest::newRow` call followed by a chain of `<<` operands, all string literals, some with `sep` appended. That covers `withTrailingBackslash_data`, `removeFirst_data`, `pathParts_data` and `trimBlanks_data`. The formatter doesn't keep adjacent string literals in a `<<` chain on one line. It breaks before each following literal and aligns the `<<` under the first one. So the file as written is not a fixed point of the formatter, and that is the whole problem. None of the tests is wrong.

I could keep the compact one-row-per-line form by fencing these blocks with formatter-off guard comments, or by adjusting the formatter configuration. The compact form is easier to scan as a table, and I feel that pull. But guards scattered through every data function are noise. A configuration change would affect the whole project for the sake of test tables. Taking the formatter's output as it comes keeps one rule everywhere, and the aligned columns still read fine.

The rewrite is purely mechanical. Each row keeps its name, its literals and their order. The expressions that build a `QString` from a literal plus `sep` in `withTrailingBackslash_data` stay intact as single operands. The escape-heavy literals also survive character for character, such as the control-character text in `trimBlanks_data` and the `\u00a0x` row. I want to double-check those by eye, because a slip there would silently change what a test checks. The column declarations and the test functions themselves don't change.

The same mismatch probably exists in the sibling test files, so those get the formatter's treatment too. The file-access tests have a one-line `faultOnTarget` body that becomes a braced block, and their own `newRow` tables break the same way. The game-records tests have rows that mix a `QByteArray(...)` operand with literals. There the formatter breaks between literals that sit directly next to each other, and elsewhere only on long rows, so those rows split less regularly. I shouldn't try to hand-tidy them into a different shape, or the next formatter run would undo it. The install-plan language-folder tables follow the same pattern as this file. I still need to look for any other test or source file that the formatter would touch.

Edge cases are few because nothing executes differently. One risk is hand-editing instead of running the formatter, which could leave a row that still gets reflowed on the next pass. Another is that a long row name pushes the continuation `<<` far to the right. That happens with "non-breaking space is not a control character", where the aligned second literal sits well past the usual width. That is simply what the formatter emits, and I leave it.

For verification, the same test suite should pass with the same row names and the same number of rows as before. Running the formatter over the touched files a second time should produce no further changes. That idempotence check is what actually pins down the goal. No new test cases are needed, since there is no new behaviour to describe.